Releasing a large range of slots in EntryStore is slow. Every whole page that has no other owner is given back to the system with its own madvise call. Each call flushes the TLBs on both cores, so freeing many pages means many flushes. Pages that sit next to each other in memory should be given back together, with as few calls as possible. The memory returned and the pages reset must be the same as today. Only the number of expensive calls should drop.

Right now, releaseSlots walks the range page by page. For each page the range fully covers, it checks pages_[page].use_count(). If this is the only owner, it calls madvise with MADV_DONTNEED on that one page and then resets the pointer. A page shared with other mappings is only reset, and its memory stays until every owner is gone. Because each madvise call flushes both cores' TLBs, a large release costs one flush per page. That cost is the reason to change this.

I plan to keep a running run, [runFirst, runEnd), of solely-owned whole pages whose memory is contiguous. A page extends the run only when all of these hold: it is the next index (runEnd == page), the run is not empty, and its address equals the previous page's address plus kPageSize. Otherwise the current run is given back and a new run starts at that page. The give-back step issues one madvise over the whole run, then resets every pointer in it, and clears the run. It must also run once after the loop, or the last run is never freed.

Some cases need care. Shared pages are reset right away and do not join the run. A shared page or a partial page in the middle breaks index adjacency, so it closes the run on the next start. The pages_[page - 1] comparison is only reached when the run is non-empty and runEnd == page, so page is at least 1 there. A shared page still has to be released before the run-end test, and the shared path does not touch the run. Tests should cover three things: contiguous pages coalesce into one call, non-contiguous or shared pages split runs, and freed memory reads back as zero when pages are reacquired.